Each benchmark program defines its own copy of the small statistics helper that collects one measured step across runs and reports its median, minimum and maximum. The desktop and startup benchmarks hold the figures in a field named `v`. The password benchmark names it `ms`, has its own timing helper, and its min/max do not guard against an empty series. I want one shared definition that all benchmarks use, so the median-and-range reporting behaves the same everywhere and a fix only has to be made once.

In the desktop benchmark, `Series` is a local struct holding a vector `v`, with `median()` returning the middle element of a sorted copy and `min()`/`max()` returning 0 on an empty series. The measure loop pushes each round's figures into seven of these: xdotool start, the dialog, mapped and connected times, our resident memory, and the floor's paint time and memory. The startup benchmark has a word-for-word copy. The password benchmark's copy differs: its field is `ms`, and its min/max dereference `min_element`/`max_element` with no empty check. That file also carries a template `timeIt`. These copies have already drifted, which is the problem to fix.

I'll move one `Series` into a shared header under the bench support directory. I'm using `ms` as the field name because the password benchmark already uses it and the name fits timings. I'm keeping the empty-safe min/max from the other two copies. `timeIt` moves into the same header as an inline function taking a `std::function<void()>` rather than a template. Then each benchmark includes the header and drops its local struct.

The memory series in this file end up in a field called `ms` while holding kilobytes. That naming is awkward, but I accept it to keep a single type. The `median()` behaviour does not change: for an even count it still takes the upper middle element, not an average. The startup benchmark checks `ours.min() <= 0`, but only after pushing five readings into it, so it does not rely on an empty series giving 0. A small test could pin down an empty series returning 0 for median, min and max, and the odd-count and even-count median positions.